The rule that ending the program closes every open dialog as Cancel would is only checked against the Qt dialogs. Under that rule nothing is stored, input the user typed is reported in the trace, and a modal call returns. Any other dialog launcher could break it unnoticed. I want one set of expectations that every launcher implementation must meet, with Qt as the first to be checked against it.

The Qt dialogs test today sets the debtor to "100" and opens the scanner settings and frmOptions. It types "4711" into txtDebtor and then calls CloseAll. It waits until nothing is open and the all-closed handler has fired once. It then checks that the debtor is still "100", that the trace holds the "Quarnel is ending: the changes in frmOptions were not saved" line, and that it says nothing about frmOPN2001Settings. Last, it closes a modal About dialog through CloseAll and relies on the call returning. All of this is written against Qt types such as qt::QtFormDialog, so no other launcher can reuse it.

I am moving these checks into a parameterized contract suite and giving Qt a driver for it. The driver exposes CloseAll, SetAllClosedHandler, ShownWindows, OpenForm, TypeText, PressKey, Pump and a WhileModal that passes a form name, not a Qt dialog. The contract can then say the same things without touching widgets. Keeping the Qt copy as well would only duplicate the check, so I delete it here. The contract should keep pinning the same points:
- the stored value is unchanged;
- the trace reports only the dialog whose input changed;
- the all-closed handler fires exactly once;
- a modal open call returns after CloseAll.

I still need to confirm the shared suite really covers each of these before relying on it.